The recorder tests need a way to tell when the recorder is actually recording the test microphone. The recorder now opens and closes its input stream in the background, so feeding the pipe straight after start, or starting again right after stop, loses samples. That check already exists, but only in the end-to-end process test helpers. It should be shared by the test support code so that the recorder microphone tests can wait on the same check and stay reliable.

At present the process test helpers keep a private pactlRows in an anonymous namespace. It runs "pactl list short <what>", waits up to 5000 ms and splits each non-empty line at tabs. microphoneInUse looks up the index of the source named fifo_mic and reports whether any source-output is attached to that index. speakersSilent checks that there are no sink-inputs. The recorder microphone tests now need the same answer: play() should wait until the recorder's stream exists before feeding, and NextRecordingReplacesTheLastOne should wait until the first capture's stream has closed, because otherwise it would drain the start of the next utterance. Copying the pactl parsing into a second place would leave two versions that could drift apart.

So I move pactlRows and the in-use check into the TestMicrophone support namespace and declare both in its header, which then needs QList and QStringList. Its source needs <algorithm> for std::any_of. In this file microphoneInUse becomes a thin forward to TestMicrophone::inUse, and speakersSilent calls TestMicrophone::pactlRows. The local copy and its anonymous namespace go away, and the support header is included. The behaviour stays the same: only recordings of the microphone count, so a test that records the speakers' monitor does not register as use. If pactl fails or times out it returns no rows, which reads as not in use and as silent speakers. The tests should pin down that feeding starts only once the stream is open, and that a restart waits until the old stream is gone.